Map saving and loading, and packing an image folder, follow a symbolic link wherever it goes. A file that should sit below the start directory can end up being read or written somewhere else entirely. Such paths should be refused with a clear reason before anything is touched.

Today TileMap::save writes through writeFileAtomically, readMapFile reads through readWholeFile, and folderPack writes each packed image through writeFileAtomically. None of them checks where the path finally resolves. isBareFileName only rules out separators and lengths over 259 characters in the name itself, so a link placed in the map or teif folder still leads out. I'll declare readContentFile and writeContentFile next to the general helpers. They run resolvesInsideStartDirectory from utilities.h first, then delegate. That keeps writeOutputFile and the plain helpers unchanged for paths the user names explicitly, which may lie anywhere.

The reason string follows the form "leads outside the content root (to ...)". The refusal comes before any read or write, so an existing target is never opened or replaced. folderPack should report loadPaletteFolder's reason when one exists. Its other file loads probably need a look too. Tests should pin down a link leading out being refused with that reason, and an ordinary in-root path still round-tripping.